The edit commands (Add, Edit, Delete, Renumber) are wired up separately in every view and again in the main frame. The satellite view, the favourite list, the favourite group tree and the NIT view each build their own context-menu switch with their own enabled flags. Two of the list views also carry their own Space/Del key filter. The Edit menu and the toolbar's Renumber button have their own lambdas too. So the rules for when a command is available can drift between the popup menu, the main menu and the keys. Each view should state once which commands it can run, and every entry point should follow that.

Right now COrvaneView::ShowContextMenu computes `open` from g_db, passes an enabled struct to editmenu::Run, then switches on the returned command to call OnEditAdd, OnEditEdit, OnEditDelete or OnRenumber. The same view installs itself as an event filter on m_list. Its eventFilter turns an unmodified Space into OnEditEdit and an unmodified Delete into OnEditDelete. CFavListView, CFavGrpView and CNITView repeat the same pattern with slightly different flags. The NIT view even builds its own QMenu by hand.

The root cause is that availability is computed inline at each call site, not asked from the view. I'll give each view a single `CanRun(EditCmd)` query. Here that is "database open, and for Renumber also CanRenumber()". editmenu::Run then takes the view itself and dispatches, so the popup loses its switch. For keys, I'd rather not keep a per-view eventFilter override. A shared InstallEditKeys helper in listctrl/ListKeyFilter.h takes an edit callback and a delete callback. The favourite list passes nullptr for edit and its own entry-by-entry removal for Del. That keeps its different Del behaviour explicit rather than hidden in an override. It also means the QKeyEvent include can go, and the eventFilter declaration has to come out of the header.

The main frame's Edit menu and Renumber button then come from one dispatcher (CEditDispatcher), which presumably asks the active view's CanRun. The frame's destructor clears the dispatcher's view instead of disconnecting m_activeView by hand. Edge cases: Renumber must stay disabled whenever no database is open, even if CanRenumber would say yes. In the group tree, Edit and Delete depend on the selected item being a group, not the root. The Space/Del key paths should behave as before: only the unmodified keys, consumed by the list.

Tests should pin down several things. Space and Del on this view's list still call edit and delete. Del on the favourite list still removes each entry on its own. The popup's enabled entries match CanRun for each command with and without a database. The toolbar Renumber action tracks CanRenumber.